A database file whose name was written in another code page cannot be opened today. Such names often come back from a saved settings file or a listing with bytes that are not valid in the current encoding. The file is on disk, but opening it reports "Could not find file", or the Access check looks at the wrong name. Opening should reach the file by the exact bytes of its name, for both SQLite and Access files. Error messages should still show the name in a readable form, and folders, pipes and damaged Access files should still get their own clear messages.

Right now `Connection::open` gets the data source as a QString and hands that QString to Qt at each step. `QFileInfo` does the existence, folder and regular-file checks. `legacy::probeFile(fileName)` looks for a Jet header. Only after that does `QFile::encodeName(fileName)` build the byte path that goes to `access` and `sqlite3_open_v2`. `openLegacy` then builds a second `QFileInfo` just to read the size. Each of these turns the QString back into bytes through the locale codec. If the name held bytes that are not valid in that encoding, the decoded QString no longer matches the name on disk, so the file looks missing before sqlite ever sees it.

The settings side already treats paths differently. The INI file is getting `readPath` and `writePath`, which go through `decodePath` and `encodePath` from LocalPath.h so that a path's bytes come back as they went in. The connection should use the same helpers. I'll compute `encodePath(fileName)` once at the top and use those bytes everywhere the file system is touched. I'll also compute `displayPath(fileName)` once and use it in every message, including the "Unrecognized database format" message and the damaged-Access message in `openLegacy`. Keeping `QFileInfo` and re-decoding would bring the lossy conversion straight back, so the checks move to plain `stat` on the byte path. `S_ISDIR` gives the folder message. `!S_ISREG` gives the "not a database file" message for pipes and devices, which would otherwise block. The `stat` result also supplies `st_size`, which I pass into `openLegacy` as a new `qint64` parameter. That removes the second lookup by name and keeps the size check based on the same `stat` call as the type checks. The header declaration of `openLegacy` has to change to match.

`legacy::probeFile` takes a QString, so it has the same weakness. Rather than change the reader's interface, I'll add a small local `probeLegacy` that opens the byte path with `O_RDONLY | O_CLOEXEC` and reads up to 64 bytes. It retries `read` on `EINTR`, closes the descriptor, and passes whatever it got to `legacy::probeJetHeader`. If the open fails or nothing is read, it returns an empty `JetHeader`, and the file falls through to the sqlite path as before. Whether the legacy reader later opens the file again by its QString name still needs a look. If it does, that path probably needs the same treatment.

There are a few edge cases. A QString can contain a NUL, and `constData()` would silently cut the name short at that point and might open a different file. So I'll check `path.contains('\0')` first and report "Could not find file" in that case. The `access(W_OK)` read-only test already uses the byte path, so it now simply shares the earlier encoding instead of building its own. `O_CLOEXEC` keeps the descriptor from leaking into child processes during the brief probe.

The includes change too. `QFileInfo` is no longer needed, and `cerrno`, `fcntl.h`, `sys/stat.h` and LocalPath.h come in.

Tests should create a SQLite file and an Access file whose names contain a byte that is invalid in UTF-8, and check that both open. They should check that the error messages for a missing file, a folder, a FIFO and a truncated Access file each carry the readable form of the name with the right wording. A name with an embedded NUL should be reported as not found. An Access file whose size is not a whole number of pages should still fail at open time, using the size taken from the same `stat`.